The calculation can now report two new findings: side-face bars that fail their check, and bars spaced too far apart. The test helper that validates findings still flags both as unknown codes, so any run that produces them fails. Both should be accepted with the right severity.

In checkFindings, every finding's code has to fall into one of three groups: the warningCode list, the noticeCode list, or kLoadOffBracket. Anything else goes into problems as an unknown warning code. The two new findings, kSideFaceBarsNg and kBarsTooFarApart, are in none of these, so tests fail on them even when the calculation behaves correctly.

I will add each code to the group that matches what it means, rather than loosening the unknown-code check, because that check is what catches a mistyped or unexpected code. A failing side-face bar check sits alongside kBarsDoNotFit and kNegativeBarCount, so it goes with the warnings. Bars too far apart is advice, like kLayersTooClose, so it goes with the notices. Other code probably uses these groups to check severity, and that still needs a look. The spacing finding can also show up in fixtures that were never meant to test it. The no-self-weight exit test therefore passes a generous --max-spacing so its outcome stays the same: exit code 3, empty stdout, and the invalid-input message. New tests should pin down that a fixture which triggers each code passes checkFindings and reports the expected severity.